The wizard-run tests and the Category 52 reading tests each carry their own copy of the same fixture. Each copy holds a simulated printer, a data folder and an output folder, and a test frame opened on the DLL's "Path" setting. Each also has the same teardown, which releases blocked workers, closes the frame and restores the working directory. Every new suite of this kind copies that block again, and the copies can drift apart. I want one shared fixture for "a frame opened on the simulated printer's data folder" that these suites use. Only the folder names should differ between suites.

Today WizardRun derives from testing::Test and owns printer_, data_ ("wizard-run-data"), output_ ("wizard-run-out"), frame_ and startFolder_. SetUp saves the current directory and points the DLL's setting.Path at data_. It then opens the frame and asserts that g_szDataFolder matches that path. TearDown clears the simulator's switches so that a worker a failed test left blocked can finish. It then closes the frame and restores the directory. Out() maps a name into output_. Cat52Reading repeats all of this word for word with "cat52" names. The only thing that varies between the two is the folder prefix.

So I'll move this into a shared base, orvixtest::FrameOnPrinterData, in its own header. Its constructor takes the prefix, and it keeps the same member names, printer_, data_, output_ and frame_, plus Out(). The existing helpers keep compiling unchanged: OpenWizard, CommandLineFile, the last-call lookup, ReadingEntered and the message-box helpers. Each suite then only forwards its prefix ("wizard-run", "cat52"). That is cleaner than a macro or a free helper function, because gtest fixtures already compose through inheritance. The members must be protected in the base so the derived helpers can still reach them. Presumably the base builds folder names like "<prefix>-data" and "<prefix>-out", matching today's names, but that belongs to the new header.

The order in SetUp and TearDown must be kept exactly. Path has to be set before Open. ClearSwitches has to come before Close, or a stuck worker hangs teardown. The ASSERTs in SetUp stay fatal. The existing TEST_F bodies are the real check: the wizard and Cat52 tests should pass unchanged, with no test-specific changes needed. Other suites with the same copied fixture probably deserve a look afterwards.